Today the default settings path and the default log path are always built from the program's own folder, with the log under its LOG subfolder. When a separate log folder is configured, for example where the program folder cannot be written to, the default log still points inside the program folder. Loading settings needs to use the configured folders instead, so each default path lands where the installation intends.

Right now readSettings and LoadSettings take a single programFolder string and pass it to ConversionSettings::defaults. That function builds SettingsFilePath as programFolder plus "/ExchangeList.KVT" and LogPath as programFolder plus "/LOG/Zenkalo.Log". Because of this, no caller can ask for a different log folder. The header comment also promises that the LOG folder gets created when the file names no log file. That sentence has to be revised to match the new behaviour.

I will change both functions to take a DefaultFolders, which carries a settings folder and a log folder, and have them hand it to defaults unchanged. I prefer this to adding a second string parameter. The main window can then build the object in one place, defaultFolders(), which falls back to the program folder alone when logFolder is empty. Each of the three LoadSettings callers passes that object, and the Application constructor uses it too. A test should check that with no log folder set, LogPath still ends in LOG/Zenkalo.Log under the program folder, and that with a log folder given, LogPath sits directly in that folder. The test should also check that a settings file which names no log file gets the chosen log default.